When I add letters to a game's bitmap font so a translation can use them, the tool doesn't follow. I grow the font's image and its character map string, keeping the image in the jar's side folder. The translated game still gets the jar's old image, and the list of drawable characters ignores the new letters and fonts kept in data files. The consistency check calls the grown map a translated technical literal, and applying refuses a side folder that holds only such an edited entry. I want font edits to count as part of the translation.

Today `gameFont()` returns `fontCharacters`: the source text of the class literals found to be font maps, gathered while opening. It knows nothing of a map's translation, and nothing of fonts that sit in file layouts, such as a font file or a packed range. A user who grows a font therefore still sees the old character set. Nothing marks which units are font maps, so the consistency check cannot tell a grown map from a wrongly translated technical literal. The save path writes only translated strings, so an image edited in the side folder never reaches the game.

I'll record each font map's place while opening: the loader already knows which literals have `fontMap`, so it can push their unit indices. I'll also keep the characters of the file fonts, read again from the jar with the side folder's edits on top. `gameFont()` becomes computed. It probably merges the class maps, their translations, which are what will be saved, and the file fonts, sorted and each once. `isFontMap` lets the consistency check skip a map whose translation starts with its source.

The side folder does two jobs now. It holds the language choice file, and `saveJarAs` moves it by exchanging it for the new folder. It is also where the user's edited entries live, and those should not move on Save As. I'll split it: `choiceFolder` follows Save As and is set where language files are looked for, while `sideFolder` stays the folder opened. `buildSideFiles` must write the choice file only when `choiceFolder` is set. The loader must assign `sideFolder` before reading file fonts.

For edited entries I'll walk the jar's entries and keep those that exist as regular files under the side folder under their own names. Class entries, entry names that fail `IsSafeEntryPath`, the choice file and any part's side file are left out. A save reads each one whole, bounded by `kMaxEntrySize`, into the replaced entries after the translations, so an edited whole entry outweighs a translation of its strings. Applying should accept a side folder whose only content is an edited entry.

Tests should check four things. An edited font image ends up in the saved jar. After Save As the choice file is in the new folder while edited entries are still read from the old one. A grown map is not flagged. `gameFont()` includes the added letters.